A trial circle in the Fellenius sheet-pile calculation still gets a safety factor when none of its slice bases lies in soil, for example when the whole slip surface runs through water. That number means nothing, and it can be reported as the critical circle. Such a circle should be marked as having no safety factor, the same way a circle driven the wrong way or an invalid slip already is. A circle that is only partly in water should keep its factor. The straight-line wedge totals need the same rule so the two methods agree.

At the moment CircleTotalsFellenius takes the summed resisting and driving moments and sets CurrentSlipResult.f to their ratio truncated to three decimals. With mr 1234.5 and md 1000 that gives 1.234. It writes kNoSafetyFactor in two cases only: when the driving moment comes out negative, which a reversed SlipDirection produces, and when SlipInvalid is set. Nothing in the totals knows where the slice bases fell. So a circle whose bases all lie in water still ends up with an ordinary factor, built from whatever moments the water slices happen to contribute.

The slicing has to record where each base lies, and the totals have to read that record. A plain yes/no flag for "in water" won't do, because it cannot tell wholly in water apart from partly in water. I'd rather keep a small set of bits, one for a base in soil and one for a base elsewhere, and OR in a bit for each slice. The totals then refuse the factor only when the soil bit was never set. A partly submerged circle carries both bits and keeps its 1.234. The record has to be reset for each slip, as SlipInvalid probably is, or one circle's state would leak into the next. Where the slicing sets these bits still needs a look. LineTotals needs the same check, and its case table gains a bases field that defaults the other rows to soil and a "wholly in water" row.

Only the factor is marked. The moments themselves stay in the result, so mr and md are still reported for every case, including the invalid and wholly-in-water ones. For the reversed direction md comes out negative, so the test compares its magnitude.

I'll turn the existing three-step test into a table of cases. Each case runs SetUp again and sets the direction, SlipInvalid and the base record explicitly, so no earlier case can leave state behind. SCOPED_TRACE names each case. The table pins down all five outcomes: the truncated factor, the wrong-way mark, the invalid mark, no factor when wholly in water, and the kept factor when partly in water. Every case also checks that mr and the magnitude of md are still reported.